The word game's view state carries things that are not state: which drag-mode button was last pressed, with a press counter, and where the word hint box goes, with a pick counter. The counters are there only so that a repeated press or pick still reaches the window. This makes the view hard to compare and to test. Drag-mode presses and hint placement should reach the window once per occasion, and the view should keep only lasting state.

Right now WordGameView holds dragMode and dragPresses, plus hintPlace, hintPos and hintPicks, and a HintPlace enum (Kept, At, Centred). The game's pressDragButton sets the mode and bumps the counter. The window host's apply step re-presses the button whenever dragPresses changes, and it calls placeHint whenever hintPicks changes. The counters exist only to turn a view diff into an event. Since the learner can change the drag mode by hand, a press has to go through even when the stored mode is unchanged. The fake host in the tests has to copy the same trick, for example with its centredPick bookkeeping. These are events dressed up as state, so I'm moving them out. WordGame emits dragModePressed(int) after publish() at the start and end of a phase. The hint place moves to WordGame::HintPlace, and the window's placeHint takes the place and position as arguments. The view keeps only dragButtonsVisible, checkModeButtonEnabled, hint and hintVisible. The Kept value drops out, because a placement event always either moves the box or centres it.

Other code has to follow. The window host's apply loses its dragPresses and hintPicks branches, and its pressDragButton and placeHint become slots on the game's signals. The fake host gets an attach() that connects to those signals, and any tests that read dragMode, hintPos or centredPick need rewriting. Order matters: the drag press must come after publish(), so the Option1 buttons are already visible and enabled as the view says. Tests should check that each phase start emits exactly one press: mode 0 for level 2 typing, and 1 for preparation and the other levels. They should also check that each hint pick places or centres the box once, even when the place is the same twice in a row.